When tarnctl fails, the error kept for the diagnostics report still carries text the server sent. Also, the error line printed to the terminal is redacted a second time. That second pass can rewrite tarnctl's own words wherever they happen to match a held secret, which reveals that they match one. The kept error should hold only tarnctl's own words. The printed line should still stay on one line.

Today `report` runs `error.message` through `shown`. Going by `oneLine`, the parts of the message that quote the server are already redacted and escaped, so `shown` applies redaction a second time. If our own wording, such as a base URL, equals a remembered secret, it gets replaced, and the substitution tells that it is one. Escaping is all this line needs to stay on one line, so I switch to `escaped`. In the catch in `run`, `recordLastError` receives `error.message`, which can include server text. I pass the whole `ErrorReport` instead. `App` can then keep the kind and the record (our own words), which `describeError` fills in, rather than me trying to strip server text here.

The rule that usage errors are not recorded stays as it is. The `GuardedStreams` guard leaves `main`. Whatever it guarded still needs a look to make sure it happens elsewhere. Tests should pin down three things: a message whose own words equal a remembered secret prints unchanged, the recorded last error holds no server text, and a message with a newline still prints as one line.